Several forms need specific border buttons. The agenda report dialogs should offer the system menu with close, and sometimes minimize; some forms should have no buttons and close only through their own "&Sair". Today the transfer-animal form strips its buttons with ad hoc code at its opener, and other forms cannot say which buttons they want. There should be one shared way to choose a shown form's window buttons, whether it is an MDI child or a window of its own.

Today the only form that picks its border buttons is frmTransferir_Animal. Its opener checks whether the parent is a QMdiSubWindow, sets Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint on that sub-window, and calls show() again, because changing the flags hides the window. That only covers MDI children. It gives no way to ask for particular buttons, and the agenda dialogs would each need a copy of it. So I am putting the logic next to showForm. It picks the QMdiSubWindow parent when there is one, or else the form itself, and uses Qt::SubWindow or Qt::Window to match. It always keeps CustomizeWindowHint and WindowTitleHint, adds the requested buttons, and shows the window again. The system-menu hint turns on the close button as well, which is how the old system-menu border icon behaved.

Passing an empty set has to reproduce what the transfer form did before, so that opener becomes a single call. The test should check that each agenda dialog's sub-window has exactly the requested buttons, plus close whenever any button is requested, and that the dialog is still visible after the flags change.